When an output file cannot be created, the run either stops on the spot or prints a line and then ends as if it succeeded. Every failed output should be named, the rest of the run should still be written, and the run should end as a failure, as it already does for a file cut short.

Today this file has its own `create_output`. It tries `open_fresh`, prints the "cannot be created" line with the name padded by `name60`, and returns false. Nothing records that failure. At the end of the run, `end_of_run_block` throws `Stop` with `exit_failure` only when `failed_writes()` is non-empty, and that list holds only files whose writes were cut short. So a file that could not be created still lets the closing banner print. Elsewhere, `save_series_file` and `write_rbar_file` stop the whole run on the same failure instead.

I am moving to one shared record, `failed_outputs()`, that holds every kind of failure: not created, incomplete, or a rewrite left as it was. The local helper has to go; if it stayed, its failures would bypass that record. The end-of-run check then reads `failed_outputs()`. The callers here should resolve to the shared `create_output`, which is probably declared alongside `OutFile`; I still need to confirm that. `name60` remains for other uses. A file is noted only once, even if it fails more than once. I need a test where a folder sits under an output name: the run should continue, exit with a failure code, skip the closing lines, and name the file exactly once.